The RSS item list shows only Id, Title, Link and Description. Someone looking at it cannot tell when an item was added, or whether and where it has been announced to the fediverse or Bluesky. The list should show the day each item was added. It should also show the networks each item was announced on, with the post addresses readily at hand. Items from before dates were recorded should simply show no date. After an announce run, the list should pick up the new announcements without rereading every item.

Right now ItemList reads a fixed four columns. ColumnNames and Headers each have four entries, the loop in refresh() indexes up to 4, readSlice builds a four-element QVariant array by hand, and columnCount returns 4. data() also answers only Qt::DisplayRole. So the model has no way to show a date, and no way to offer a tooltip for the announcement addresses.

I plan to add column::DateAdded to the stored columns. I'll drive the loops from std::size so the count can't drift. "Added" and "Announced" go on the end of the headers, so the model has six columns but reads only five from the database. In readSlice I'll turn the value into a QDate with toDate(), which should work whether the engine hands back a date or yyyy-mm-dd text. A NULL becomes an invalid QDate, and the cell should then be empty. The announcements don't live in the items table, so joining them into SelectAllItems would complicate the chunked static-cursor read. Instead I'll load them once per refresh with fediverse::AnnouncedItems::everywhere() into m_posts, keyed by item id. That same map answers postsOf(row), and refreshAnnouncements() can reload just the map and emit dataChanged over AnnouncedColumn. An announce run then shows up without resetting the model. data() has to stop rejecting roles other than DisplayRole, so it can give the network names as display text and the addresses, one per line, as the tooltip.

There are a few edge cases. An item with no posts must give an empty list rather than something stale. dataChanged must not fire on an empty model, because index(rowCount()-1) would be invalid. The display names should be capitalised ("Fediverse", "Bluesky") and kept in the order they were marked. Elsewhere, the generator window probably needs a context menu on the list to open a post, and the upgrade from the first schema version has to add the date column. Those both need a look alongside this.

The test will insert three items and null the date of one. It marks item 1 on fediverse and bluesky, then checks several things. The dated item shows today, the undated one shows an invalid date and an empty Added cell, and the header reads "Announced". The announced cell reads "Fediverse, Bluesky", with the tooltip "https://m.example/1\nhttps://b.example/1". The quiet item has no posts. Then it marks item 3, calls refreshAnnouncements, and expects exactly one post with the right address. Rows are found by title so the test doesn't depend on query order.